The check that looks for functions missing their communication objects does more work than it needs to. It looks up every handle in the data pointer map three separate times and casts each object to see whether it is a communication object. It also puts communication objects through the object-creation probe, though such an object never makes a data object. I want the check to find each object once and to skip probing objects that cannot make anything. Its results and messages must stay exactly as they are, including the duplicate-object-number text and the demands it collects.

At present `FunctionsWithoutTheirObjects` copies the handles out of `DataPointerMap` and opens a `TClaimsScope` on `ClaimProbe` with a `TObjectClaims` of `NotAsked`. Inside that scope it calls `AskObjectCreation` on every object that `FindHandle` returns. After that, two later loops walk the same handle list again. Each one calls `FindHandle` and then `dynamic_cast<const TEtsObjekt*>`. The first later loop fills `byNumber` and returns `TwoRecordsText` with both handles when two communication objects share an object number. The second collects display orders and pushes a demand for each object with a positive display order and a non-zero parameter value. So every handle is resolved three times and cast twice, and communication objects go through the probe for nothing.

The lookups can be shared because the probe only records what the functions ask for. No data object comes or goes while it runs, so a pointer found once stays good through the probe. I sort the objects in the one lookup that already happens inside the scope. A `TEtsObjekt` goes into a vector of handle and object pairs, and anything else goes to `AskObjectCreation`. Both later loops then iterate over that vector instead of searching the map again. A vector keeps the handle order, which matters: the duplicate message names the handle stored first in `byNumber` and then the current handle, and that order must not change. I reserve `handles.size()` up front, since the vector can hold at most one entry per handle. Handles that `FindHandle` cannot resolve are skipped, as they are now.

I could have kept the separate loops and only dropped communication objects from the probe. That would leave the repeated lookups and casts in place for no reason. I could also have built a map keyed by object number during the first pass. But the duplicate check has to report the clash in handle order, and it must return early, so a plain ordered vector feeding the existing `byNumber` logic is the least disruptive choice.

One thing needs a look before I rely on the cached pointers. The code between the probe and the display-order loop, which builds `recordByNumber` and works through `claims.All()`, must not create or destroy anything reachable through `FindHandle`. From the comments it probably only reads. The second point needs a look too: skipping `AskObjectCreation` for communication objects changes results only if that call ever recorded a claim for them. The comment saying such an object makes no data object suggests it did not, but I want to confirm it in `AskObjectCreation`.

A test should pin down that a device with two communication objects sharing a number still yields the same message, with the handles in the same order. It should show that the demands from claims and from communication objects are unchanged. Finally, a mix of data and communication objects should produce the same `claims.All()` contents as before.